When a branded executable is code-signed after its archive has been appended, the signer adds padding and a certificate table after the archive. Our tooling then reports that the file carries no archive, so signed copies cannot be inspected. Archives should be found and listed the same way in signed and unsigned copies. A listing should never read into the certificate table. The tooling should also be able to tell whether an image is signed. Each listed entry should say whether it is a PNG image, a BMP bitmap or something else, since entries can now be either image format.

Today FindImageEnd assumes the archive ends exactly at the end of the data. It reads the little-endian length from the last kArchiveTrailerSize bytes and rejects it if it is shorter than magic plus trailer or longer than the buffer. It then checks kMagicBytes at size minus that length. ListArchive builds on this: it walks entries from the image end plus the magic up to size minus the trailer. A signer appends zero padding to an 8-byte boundary, then a WIN_CERTIFICATE, and updates the security directory. After that the last four bytes are certificate data. The length check fails, and the file looks archive-less.

Scanning backwards for the magic is not the fix. The magic could turn up inside certificate bytes, and the runtime reader deliberately ignores the magic and trusts only the trailer. The reader has to learn about signed files too, so it makes sense for both sides to use one locator, FindArchiveEnd from archive_end.h, over a byte source. Here the data is already in memory, so a CMemoryByteSource wraps it. As I understand the locator, it returns the offset just past the archive's trailer. For a file whose certificate table really ends the file, that is the start of the padding. For any other file it is probably just the file size, so unsigned inputs should behave as before.

The old check also had to change shape. FindImageEnd needs only the image end, but ListArchive now needs the trailer's end as well, because its walk must stop at trailerEnd minus the trailer size rather than at size minus the trailer. Otherwise it would walk straight into the padding and certificate. So I am putting the checks into a file-local LocateArchive that returns both offsets or false. FindImageEnd and HasAppendedArchive then become thin wrappers, and ListArchive calls it directly. The bounds stay as they were, just measured against end instead of size. The result must be at least magic plus trailer. The stored length must be at least magic plus trailer and no more than end. The magic must match at end minus length.

Edge cases follow from those bounds. If the returned end is shorter than magic plus trailer, there is no archive. A length larger than end must not underflow. Unsigned files and files with no PE headers at all must still work. IsSignedImage only asks whether FindCertificateTable reports a non-zero offset. For entry kinds, IsPngImage checks the PNG signature, and a BMP is recognised by a leading 'B' 'M', guarded by a two-byte length check. Everything else is "other". EntryKindName switches without a default so the compiler can flag new kinds, and it falls through to "other".

Elsewhere, ListedEntry needs a kind field and the header needs the new declarations. The CArchiveFile reader needs the same end-based locating and a bound on its entry walk. I should also check that the listing tool prints the kind and the signed state, and that archive_end is part of this target's build.

Tests should build a small PE image, PE32+ and PE32, append an archive, and sign it with every padding from 0 to 7 bytes. They should then check that FindImageEnd points at the magic, that listing returns the entries with checksums intact, and that nothing is read past the trailer. A certificate table that does not end the file should not be trusted. Kind classification should be covered with a PNG signature, a "BM" header, a one-byte entry and arbitrary bytes.